Each FormView tool test builds a new shell and starts from an empty panel showing only the banner. Nothing checks what happens when a user runs several tools one after another on the same form. A cancelled or refused tool is only shown to leave the banner. Nobody confirms it also leaves text that an earlier tool wrote there. The same setup is also repeated across many tests. I want the related tool tests chained on one view, so that the carry-over between tools is tested as a user would meet it.

Today five separate tests each build a fresh `Shell` for TabHost, the dialog designer, the setting saver, the SQLite tool and layout-to-code. Each test checks its tool against the starting banner or its own data file. As a result, `shell.host.calls`, `shell.services.messages`, `shell.services.opened` and the panel text are always looked at from a clean state. That leaves the interesting case untested. A user fills the definer form once and then reaches for several tools in turn, and some of those tools are cancelled.

I plan to merge the tests into two sequences instead of adding new scenario tests beside the old ones. Adding tests would keep all the duplicated setup. The existing tests already share their preconditions. Both the TabHost test and the dialog designer test set `ActivityAdi` to a value that must be ignored and set `activityName` to "AnaEkran" on the definer. The dialog designer also needs `SimgeAdi`. So the first test sets all of that once at the top, and I add a short comment saying the tools start from the definer form rather than from the record. The TabHost, dialog designer and setting saver steps then run on the same `view`. The SQLite and layout-to-code steps go together in the second test.

For the first sequence, I drop the explicit banner check right after the first TabHost hand-over. It is not lost. After the cancelled toast dialog the panel is still compared to `bannerText()`, and that can only pass if none of the earlier TabHost runs wrote to the panel. Two existing assertions become stronger in the shared shell. The check that `services.messages` is empty after the dialog designer confirms now also covers every TabHost run before it. The check that `services.opened` equals just the lesson path for setting saving now proves that neither TabHost nor the dialog designer opened anything. The setting saver step uses `view` directly instead of `shell.view->`, to match the rest of the test.

The second sequence is where the expectations really change. `host.calls` keeps growing, so after the cancelled layout dialog it must be "sqlite", "sqlite", "layout", not just "layout". After the unreadable file, the size stays at 3, which shows the dialog was never opened. The message count stays at 1, because the SQLite steps add no messages. This still needs checking against the fake, but the earlier SQLite assertions suggest it holds.

The panel expectations change from `bannerText()` to `compiled`, the text the SQLite tool just placed there. This is the main point of the change. A cancelled or refused layout-to-code must leave any existing content alone, not just the banner. Comparing against the banner alone could not tell "left untouched" apart from "reset to the banner".

I also keep the comments that explain each part. One says the toast flag chosen in a cancelled dialog still holds for later openings. Another says the help link opens the lesson. A third says that confirming layout-to-code is covered in the dialog's UI test, and that here only the paths that must not reach the panel are checked. No production code should need to change. If any chained expectation fails, it points to real state leaking between tools and is worth looking into, not something to work around in the test.